The USB link keeps a single consecutive-error count shared by the reader and writer threads. A successful read resets it, so a run of failed writes can go on forever without failing the device, and the reverse holds too. Each direction's failures should be counted on their own, so a persistently broken direction still gets the device failed.

Right now the tvusb record has one atomic errorCount. sHandleErrorTolerance bumps it on aErrIO and clears it on any other result. The write loop also zeroes it after each successful chunk. Once the count passes tvusbERROR_TOLERANCE, the state goes to tvusbStateFailed. Because the reader and writer share the counter, good traffic in one direction keeps resetting it. Repeated failures in the other direction then never reach the limit.

I'll replace the one counter with readErrors and writeErrors, both atomic, and have sHandleErrorTolerance take the counter to use by reference. I prefer that over two separate helpers because the tolerance rule stays in one place. Each caller passes its own counter: the reader passes readErrors at both its call sites, and the writer passes writeErrors for the state check and zeroes writeErrors directly for its chunk reset. The tvusbStateFailed state stays shared, which is right. Any init or open code that zeroes errorCount needs a look so it resets both new fields. A test should alternate successful reads with failing writes and check that the device still fails when writeErrors runs past the tolerance. It should also check the mirror case, failing reads with successful writes.